When a setting is saved into an existing INI text, a numeric line such as "20 ; secondes" becomes "key=30", and its trailing note is lost. When a number replaces a number, the note should stay ("30 ; secondes"), so that files people have annotated keep their comments.

Today Texte_Ini_Modifie replaces the whole key line with "key=value". That drops whatever followed the old value, including a comment. Readers of a number already skip such a comment through Sans_Commentaire, so it is safe to keep it when the new value is a number and the old value was a number too (or empty). It cannot be kept for text values. A text reader reads the value whole, so the comment would become part of the value. I keep the blanks that came before the comment. If the comment sits right against the value, with no blank, I add one space, because a glued ";" would probably be read as part of the number.

Cles_Non_Relues also has to change. A number read back may now carry the kept comment, so for numeric values I pass the read value through Sans_Commentaire before comparing. Tests should pin down these cases:
- a kept comment, with and without a blank before it;
- a comment dropped when the new value is text;
- a comment dropped when the old value was text;
- no comment at all;
- the check that the value reads back, where a comment is kept.